Native classes that carry no documentation currently show an empty string as their __doc__ instead of None. A Python class without a docstring has __doc__ None, and native classes should match that, so that introspection and help output treat undocumented native types the same as undocumented Python ones.

Right now Registry::create always pushes a Py_tp_doc slot pointing at doc.c_str(), even when the assembled doc string is empty. CPython then copies that empty C string into the type, so __doc__ comes back as '' rather than None. That differs from an ordinary Python class with no docstring. The new database and protocol bindings are registered through the same Registry, and probably some of their classes have no docs, so the mismatch would show up on more types.

The simplest fix is to add the Py_tp_doc slot only when doc is non-empty. I could instead set __doc__ to None after the type is created, but leaving the slot out lets CPython's default behaviour apply, and there is less to go wrong. A class with documentation keeps the slot exactly as it has it now. A test should check that an undocumented native class has __doc__ None, and that a documented one still returns its text.